Several test files each define their own small helper that reads a whole file into a string. One is called fileBytes and others are called slurp, and their parameter types differ slightly. Because the copies repeat one another, a fix or change to how tests read files back has to be made in each of them and may be missed in some. The test suites should share one helper for reading a file's exact bytes. This EEPROM dump test should use that shared helper like the others, and its behaviour should stay the same.

This test file has its own fileBytes(path) in the anonymous namespace. It opens an std::ifstream in binary mode and returns everything between two istreambuf_iterators. Two tests use it, at three call sites. One checks that a saved dump is 768 bytes and that its first bytes are exact. The other takes the file before a failed save and compares it afterwards, to show that the previous file is still intact. Other test files carry near-identical copies under the name slurp, some taking a string and some a filesystem path. The presets CLI test has its own fileBytes, along with a CliRun/runCli pair that probably belongs in shared support too.

I'll move the reader into one shared support header, FileBytes.h, in the test namespace, and call it slurp. That is the name most of the suites already use. Here I include the header, add using test::slurp so call sites stay unqualified, delete the local fileBytes, and rename its three uses. Keeping a local fileBytes as a thin wrapper would work, but it would leave the naming split in place. Changing every file in one step makes the shared helper the only reader. The writeBytes helper stays local for now, because only the reading side is duplicated in the same form everywhere.

The shared slurp has to accept both std::string and fs::path callers. A function that takes fs::path probably does that through implicit conversion, but I still need to check it. It must also read in binary mode, because the dump holds bytes like \x01 and \0, and the size check depends on an exact count. A file that does not exist must still give an empty string. The existing assertions already fix the behaviour: 768 bytes, the first six bytes, and an unchanged file after the failed save. No new test is needed, only a clean build and the same passing results.